In the preferences first-run test, the file and directory permission checks are two separate assertions. When one fails, the output shows only that one mismatch. Both modes should be checked in a single assertion that reports the file and directory modes together, so a wrong permission setup is quicker to diagnose.

The test FirstRunWritesTheDefaultsPrivatelyAndAgainWhenDeleted checks the file's mode against kPrivate and the directory's mode against fs::perms::owner_all. It does this in two separate EXPECT_EQ calls. Each failure message shows only its own pair of values. When the privacy setup goes wrong, the file and directory modes usually go wrong for the same reason, and it helps to see both values side by side in one report. The neighbouring check on the flags already compares a tuple of values in one expectation, so folding the two modes into a std::pair matches the style nearby.

I keep EXPECT_EQ rather than switching to ASSERT_EQ. The later checks, filesInDir() and the deletion path, should still run after a mode mismatch. The expected values stay exactly kPrivate and owner_all, so the test does not get looser. One point still needs a look: gtest has to be able to print fs::perms inside a pair, or the failure output falls back to raw bytes. That affects only how a failure reads, not what the test checks.